Several test files each carry their own copy of the code that launches the skyvane binary and collects its exit code and output. The copies have drifted: they use different result shapes and read the output differently, and only some of them read the session log. Test code that runs the program should share one runner, so that it behaves the same everywhere.

This file defines its own RunResult, which holds an exit code, the combined stdout/stderr and the lines of session_dbg.txt. It also defines run_skyvane, which creates the directory, cds into it, runs SKYVANE_BINARY through popen with 2>&1, and then reads the log. Another test has a near-copy without the log. The FlightGear CLI test has a third version, with its own Outcome struct, fread-based reading, and environment variables in front of the command. Rather than keep patching three copies, I am moving the runner into a shared support header under the runs namespace. It takes an optional environment prefix, so the FlightGear case fits too. That test gets a directory of its own, cache / "run", instead of whatever folder it was launched from.

Here I delete the local struct and function and include the shared header. I also delete the local temp_dir. Nothing else in this file should have to change, as long as the header keeps the same names in runs (RunResult with exit_code, output and log). The other callers move over to runs::RunResult and its output field. The existing tests, which check exit codes and output text, should keep passing unchanged.